The GUI tests check that a dialog has closed by asserting visibility and result on separate lines. This is repeated in many tests and is noisy. It also reports a half-answer when only one of the two checks fails. The drive-select test should check close-and-result as a single outcome, the same way the other screen tests do, and should pull in the GUI test helpers instead of the core ones.

The drive-select test clicks cmdDone and then asserts twice: once that the dialog is not visible, and once that result() is QDialog::Accepted. The other screen tests are moving to a shared zvtest helper that reports visibility and result together, compared against kClosedAccepted or kClosedRejected. That helper lives with the GUI test support and not the core one, so this file has to include tests/gui/GuiSupport.h in place of tests/core/TestSupport.h. I still need to check that the new header also brings in whatever this test used from the old one.

Comparing a single value is better than two independent expectations. A failure then prints the whole state, for example visible but accepted, or hidden but rejected, instead of only the half that broke. The checks on currentIndex and on answer() before and after the click stay as they are. The test must still confirm that clicking Done closes the dialog as accepted and that the answer is unchanged afterwards.